Writing JSON dumps is slower than it needs to be. DateTimeOut is one hotspot: the dump writes nine timestamps per line, and each one goes through a printf-style format call. The dump output must stay byte-for-byte the same, "YYYY-MM-DDThh:mm:ss", including for years outside 0–9999. The goal is a faster dump with no change in format.

DateTimeOut currently splits the time point into a year_month_day and an hh_mm_ss, then formats all six fields with std::snprintf into a 32-byte buffer and passes the C string to out.String. Parsing the format string on every call costs real time when a dump line carries nine timestamps. For the usual case I will fill the nineteen characters directly: each field is a two-digit pair, the year is split into its hundreds and its remainder, and the separators go at fixed offsets. Then I pass a std::string_view of length 19, so String does not have to scan for a terminator. The same dump speed-up also touches InList and JsonOut::Escaped.

The fast path is only correct when the year fits in four digits and is not negative. For year < 0 or year > 9999 I keep the existing snprintf call unchanged, so those rare values still render exactly as before, sign and extra digits included. Month, day, hours, minutes and seconds always fit in two digits, so the pair writer covers them. A test should compare output against the old format for ordinary dates, for single-digit fields that need zero padding, for years 0, 9, 999 and 9999, and for years past 9999 and below zero.